Compact cell mode needs to know how far each glyph's ink actually reaches above and below the baseline, exactly as FreeType rasterises it in the measuring mode, with any synthesised bold or italic applied. Today the measurement only yields horizontal ABC widths, so cells cannot be trimmed to the ink. A second problem: for a light face such as DejaVu Sans Light asked for bold and italic, fontconfig has already marked the match for emboldening and given it a shear, yet we decide no synthesis is needed. The measured and rendered styles then disagree with what the user asked for.

Today ResolveFont decides synthesis from the matched pattern's FC_WEIGHT and FC_SLANT alone. It synthesises bold when the weight is below FC_WEIGHT_DEMIBOLD and italic when the slant is FC_SLANT_ROMAN. Fontconfig's usual synthetic rules change the match when a light face is asked for bold: they set FC_EMBOLDEN and raise the reported weight. For a roman face asked for italic they attach an FC_MATRIX with a shear and report an oblique slant. After those edits, the weight and slant checks both say a real bold or italic face exists, so DejaVu Sans Light bold italic ends up plain. I will read FC_EMBOLDEN and the matrix as well. Emboldening being true, or a matrix with a non-zero xy term, forces synthesis. These are OR-ed with the existing tests, so fonts that were already synthesised keep that behaviour.

For ink, measureGlyph already loads the glyph in the Smooth measuring policy, applies synthesis, and computes the horizontal pixel box from the outline bbox rounded outward to whole pixels. The vertical box follows the same rule. yMin is floored to a multiple of 64 and yMax is ceiled, so top is yMax in pixels and rows is the difference. For bitmap glyphs I take bitmap_top and bitmap.rows, matching how bitmap_left and width are used now. I considered rendering the glyph to get its extents, but that is slower and the bbox arithmetic is already trusted for the horizontal direction. Keeping the same rounding on both axes means the result should match what renderGlyph produces.

Edge cases: an empty outline (space) or a glyph with zero rows or zero width has no ink. That becomes an empty GlyphInk of top 0 and height 0, an empty box on the baseline, rather than a box with a stray top value. Ink lying wholly below the baseline gets a negative top, which the header comment allows. The new parameter defaults to nullptr, so existing callers that only want ABC widths do not change.

Elsewhere, the measurer's per-glyph cache has to hold ink next to the ABC widths and fill the font tables' glyphInk for the selected code units only. The job table builder then uses that ink in compact mode to place draw offsets and to size the tallest band.

Tests should render each selected code unit and compare its top and rows with the measured ink, first for DejaVu Sans at size 24. They should also check that space is empty, "g" descends below the baseline, "A" sits on it, and "Ä" reaches higher than "A". A second case is DejaVu Sans Light bold italic: it must resolve with both synthesis flags set, still match rendering, and show some glyphs growing taller than the plain face. Finally, ink entries for unselected code units must be left untouched.